The legibility run, which checks every face and DPI, still uses the old main-window test fixture and the old Win32 harness helpers. Other UI tests are moving to the shared program fixture and the `ui::` driving helpers, and those tests now pass UTF-8 text to them. This file should move too, so that all UI tests share one way of starting the program, switching tabs, typing, choosing combo items and opening modal windows. Its checks must stay exactly as they are: text inside its boxes, the display's last line, and the screenshots for each page and for the Help, About and Feedback windows.

This test file sets up `LegibilityRun` as an alias of `MainWindowTest` from `main_fixture.h`. It drives the window through that fixture's `ShowPage` and `OpenFromSettings`, and through helpers from `win32_harness.h`: `win32test::Click`, `Handle`, `kMain`, `Choose` and `Type` with a wide string. The sibling test files are switching to `ui/program_fixture.h` and `win32_handles.h`. In those files `ui::ProgramTest` is the fixture, and `ui::ClickTab(ui::kMain, n)` and `ui::ClickIntoModal(ui::kMain, button, window, body)` replace the old page and modal helpers. Control handles come from `tk::ControlHandle`, and `ui::Type` takes a narrow UTF-8 `std::string`. If this file keeps the old headers it is the one file left on a harness the rest are moving away from, and it probably stops building once the old names go.

The move is mostly mechanical. I change the includes and swap the using-declarations to `ui::Click` and `ui::kMain`. I keep `win32test::Capture` and `win32test::Pixels`, since screenshots and pixel capture still live in that namespace, and `SaveScreenshot` stays qualified as before. `LegibilityRun` becomes an alias of `ui::ProgramTest`.

Every `Handle(kMain, …)` becomes `tk::ControlHandle(kMain, …)`. That covers `FrameOf`, where the framed labels get a scaled 5-pixel inset, the skip of the display inside `ExpectTextsInside`, and the capture of the display for the last-line check. A thin local wrapper would keep these lines shorter, but the other files call `tk::ControlHandle` directly, so I do the same to keep one idiom.

In the page loop, `ShowPage(page)` becomes `ui::ClickTab(ui::kMain, page)`. The two combo choices on the converter page go through `ui::Choose`. The name typed on the namescore page becomes the narrow literal "王" instead of the wide one. I have to be careful here: the source string must reach the edit box as the same character. The feedback test makes the same move from wide to UTF-8 text, so `ui::Type` probably converts from UTF-8 itself, but I still need to confirm that the file is compiled as UTF-8 source.

After the loop, the final `ShowPage(3)` becomes a tab click on the settings page. The three `OpenFromSettings` calls become `ui::ClickIntoModal(ui::kMain, …)` with the same button names, window classes and lambdas. Each lambda still checks the texts, saves the screenshot and posts `WM_CLOSE`. Since `ClickIntoModal` clicks the button itself, the settings tab has to be showing first, which the tab click before them already ensures.

The pixel comparisons stay as they are. The only risk is behavioural: the new fixture should start the program in the same state, with the same face and DPI taken from the run variable, as the old one. That still needs a look in the fixture's `SetUp`. To test it, I run `OneFaceAndDpi` with a face and DPI set. It should still find the U+FE62 and U+FE66 marks in the display, pass `ExpectTextsInside` on all four pages and three dialogs, and write the same set of screenshots. Those results pin down that only the driving changed.